When the program runs from a script, a scheduled task or an installer's custom action, nobody reads what it reports. It can still put up a message box and wait for a click. That includes the report from recovering an interrupted shell switch. We want a --quiet option that works in any position and silences every output and every box while keeping the exit code. --install and --uninstall should accept only --all-users as an extra argument.

Today an option's answer goes either to standard output or, with no console, to a dialog. A recovery that finds a pending restore in the shell journal also reports what it put back. An unattended caller has no way to stop either. I want --quiet to be honoured wherever it appears, before or after the option, and even when it is the only argument. I would rather not special-case each option's printer. The likely route is to note quiet while scanning the arguments and have the one output sink drop everything, leaving the exit code alone. That way usage errors stay 2 and successes stay 0. A lone --quiet should still count as a missing option and give 2. An unknown option like --frobnicate also gives 2, with nothing printed. --install and --uninstall should accept --all-users and reject anything else with 2, such as --everyone or a stray "now".

The unit test writes a pending restore first, so the first run also triggers the recovery report. I check that output stays empty and no messages are queued across a table of argument orders. Then I check that --uninstall --all-users still speaks when it is not quiet and says the program is not installed for every user. An end-to-end test should also pin down that runs with no handles or the null device never block in a box.